The daemon tests have two separate cases for an existing pid file. One checks that a pid file naming a live process refuses the start and is left in place. The other checks that a stale pid file ("0", garbage text, or the pid of a dead process) is replaced by the new server's pid. These are two outcomes of the same check, and keeping them apart duplicates setup and hides that relationship.

I want one test that covers the whole range of pid-file contents in a single table. For each entry, the failure message should name the input that failed. The test should also note why "0" counts as stale even though kill() treats it as the process group.

Right now PidFileOfALiveProcessRefusesTheStartAndIsKept writes the test's own getpid() into hvpsd.pid and launches with root. It expects exit status 1 and an exact two-line error that names the pid and the path of the pid file. It also expects the pid file to be left unchanged and no hvpsd.log to be created. StalePidFileIsRemovedAndTheServerStarts forks and reaps a child to get a dead pid, then loops over "0", "garbage" and that dead pid. For each one it expects exit 0, a pid file rewritten with serverPid(), and a clean SIGTERM shutdown. Both tests build the same TempDir, HvpsdProcess and config, and differ only in the value written and the branch of the daemon's check that they reach.

I'll fold the two into one test, PidFileOfALiveProcessRefusesTheStartAndAStaleOneIsReplaced, and add the live pid as the first entry in the loop. Every iteration gets its own TempDir and its own free port, so the live case leaves nothing behind that the stale cases could trip on. The live case runs the same assertions as before and then uses `continue`, so it never reaches the server-pid and SIGTERM steps, which make no sense when no server started. I could have written a parameterized test instead, but the dead pid comes from a fork at run time. A plain loop keeps that setup in one place.

For diagnostics I'll replace the ad hoc `<< stale << ": "` prefix with SCOPED_TRACE(pid). That way every assertion in the iteration, including EXPECT_EQ on the pid file, reports which input it came from. I'll also split the old `ASSERT_TRUE(launcher && launcher->exitedWith(0))` into ASSERT_TRUE(launcher) followed by the exit check. The null check then has to pass before the code branches on the live case. I'll add a short comment saying that "0" belongs with the stale values: kill(0, …) targets the caller's process group, so a naive liveness probe would wrongly report it as alive. The daemon apparently treats "0" as stale already, since the existing stale test expects exit 0 for it, so the comment documents current behaviour rather than requiring a change.

The assertions should stay as strict as before. The live pid must produce exit 1, the exact message, an untouched pid file, and no log. Every stale value must produce exit 0, the new server's pid in the file, and a normal exit on SIGTERM. The rest of the loop body after waitForServerExit is unchanged. No other tests should need edits, although it is worth checking that nothing else refers to the two old test names.